The wiring of the back and forward toolbar buttons in TFM_PlatForm::ConnectCommands is hard to read. It iterates over generic QObject pointers and static_casts each one to QAbstractButton. It should match the neighbouring popup-action loop, behave exactly as today, and carry a short note explaining the shared handler.

Today ConnectCommands loops over BT_Prev and BT_Next through an explicit std::initializer_list of QObject pointers. It casts each element to QAbstractButton to connect its clicked signal to a lambda that passes the original pointer to BT_PrevClick. The loop directly below, for POP_Back and POP_Forward, already uses a braced list of the concrete type with no cast. The button loop is the odd one out. Its cast exists only because the element type was widened to QObject.

I will make the loop variable QToolButton, on the assumption that BT_Prev and BT_Next are declared as tool buttons. That needs a check in the declarations, or the loop will not compile. With the concrete type I can connect to QToolButton::clicked directly and drop the cast. The pointer still converts implicitly to whatever BT_PrevClick takes, so the handler still receives the sender and can tell back from forward. I will add a one-line comment saying so. Behaviour should not change: a check of clicking each button, and of triggering each popup action, should confirm the right direction is taken.